When the shell runs without a hardware GL, it already makes the web view paint without compositing. The page cannot tell that this has happened, though. It keeps drawing effects such as animations, blurs or shadows that force the whole view to repaint on every frame, and in this mode each of those frames is painted on the CPU. The page should be able to know from the very first paint, before any of its own script runs, that it is in this mode. It can then leave those effects out and stay responsive on machines without a GPU.

Today `create` builds the web view. It picks the render path late, while it sets up WebKit settings: if `render_path::choose_here()` returns `never_composite`, it sets the hardware acceleration policy to NEVER and logs a line. Before that, it takes the bridge script `kBridgeScript`, swaps its `@TOKEN@` placeholder for `state.token`, and injects it at document start into the top frame of every page, where the script itself returns early unless the page is an app page. The page never learns which path was chosen. Nothing in the DOM or in the bridge reflects it.

The simplest signal the page can use from CSS is a class on `<html>`, added before first paint. The bridge script already runs at document start and already checks the top frame and the `tandrel://localhost` origin, so I will put the class there, right after that guard. I will compute `without_compositing` once, before I build the script. I will also move the existing comment about llvmpipe up with it. Then I can use the same boolean for the acceleration policy below. That keeps the class and the actual paint mode from ever disagreeing, and it avoids calling `choose_here` twice. The script gets its value the same way as the token, from a placeholder, `@WITHOUT_COMPOSITING@`, that I replace with the literal `true` or `false`. A separate user script or a message over the bridge would arrive later, or only after the handler is set up. I also want the class added before the check for `webkit.messageHandlers`, so it does not depend on the channel existing. At document start `document.documentElement` should exist, but I guard it anyway.

The replace depends on `find` locating the mark. If the placeholder text ever drifts out of the script, `find` returns npos and the replace fails, so the string and the script have to stay in step. A test should check that the injected script contains no leftover placeholder. It should also check that `<html>` has the class exactly when the policy is NEVER, and only on app pages. The page's CSS still needs a look to see which effects it should drop under `.without-compositing`.